The test that says sine of large arguments is left to the library compares CorrectlyRoundedSin(1e10) with std::sin(1e10). That comparison is wrong because the compiler may fold the constant call with its own correctly rounded sine. The test should compare against the library's sine as computed at run time.

The test SpecialValuesAreTheLibrarys checks that CorrectlyRoundedSin(1e10) equals std::sin(1e10). Because the argument is a literal, the compiler is free to evaluate std::sin(1e10) at compile time with its own correctly rounded routine. The value it folds in need not match what the runtime library returns. Our function forwards large arguments to the library at run time, so the two sides can differ in the last bit even though our behaviour is correct. The test would then fail or pass depending on compiler, flags and platform, and it would not be checking what its comment claims.

I want to keep the check but stop the folding. The simplest way is to hold 1e10 in a volatile double and pass that variable to both calls. The compiler cannot assume the value, so both sides go through the runtime library. I also rewrite the comment to say why the volatile is there, so nobody tidies it back into a literal. The atan2 checks above take constant arguments as well and could in principle be folded. They are special values, which are probably exact either way, so I leave them alone.